The sales report window ("Reporte de ventas") builds its own full block of report settings and its date-range filter row by hand. Nearly every other report window repeats the same margins, preview and border options, deactivation hides, Esc-to-close, maximised size, the same two "Fecha Inicio:"/"Fecha Fin:" pickers and the same search-button wiring. Keeping these copies in step is error-prone. I want this report to use the project's shared report defaults and shared period filter, so it behaves exactly as it does today but no longer keeps its own copy.

Right now `RepVentas` has a local `ajustes()` that fills a `forms::ReportSettings` field by field. It sets caption, top and bottom margins of 100, a left margin of 350, portrait orientation, no print border, no grid border, an `Over` preview with left preview margin 350, deactivation hides {10, 21}, grid view on activation, Esc closes, and maximised size. The constructor then sets the object name, adds two DayMonthYear date pickers, adds the search button, calls `endFilters()` and connects the click to `Buscar()`. The same block appears almost word for word in the Gold Card, hours and comparison reports, so the real problem is the duplication.

I'll build the settings with `forms::ReportSettings::sheet(name, caption)`. It carries the object name too, so the `setObjectName` call goes. The other sheet-style reports override `marginLeft` to 300 after calling `sheet`, so its default is probably the 350 this report already uses, and no override is needed here. That is why I drop `ajustes()` entirely instead of trimming it. I still need to confirm that default. `addPeriod("dtpFecha")` returns both pickers through `std::tie`. `endFiltersWithSearch` does the button, `endFilters()` and the connection in one call.

Two things need a look. First, `addPeriod` is given only the first picker's name, and the comparison reports pass "dtpFechaIni" yet still expect "dtpFechaFin". So I must check that the end picker is still named "dtpFechaFin" here. Second, the object name must be set before anything looks it up. A test should pin the window's object name and caption, both picker names, labels and date format, the margins and preview settings, and that clicking `cmbBuscar` runs `Buscar()`.